The clipboard monitor tests repeat the same setup and waiting boilerplate in every test. Each test builds its own ClipboardMonitor from the fixture's container, pasteboard, front application and defaults, and then hands that monitor back to the fixture's poll helper. Waiting for the capture queue to finish is written out by hand with an atomic flag and a no-op perform. This makes the tests noisy, and the same wait pattern is copied across several test files. I want the monitor tests shortened so each one states only its scenario, while the behaviour they check stays exactly the same.

Today MonitorFixture holds a StoreFixture, a FakePasteboard and a FakeFrontApplication. Every test constructs its own ClipboardMonitor with the same four arguments: *store.container, pasteboard, front and store.defaults. pollAndSettle takes that monitor by reference, calls poll(), then posts a lambda to monitor.capture().context() that sets a std::atomic<bool>. It verifies waitFor(done). That three-line drain idiom also shows up in the app delegate fixture's settle and in the capture tests' waitForQueue. So the real need is a shared way to say "this context has drained", plus a fixture that owns the monitor.

I will make the monitor a member of MonitorFixture, declared after store, pasteboard and front. Members are initialised in declaration order, so the references it takes are already constructed, and it is destroyed before them. pollAndSettle then needs no argument and wraps its wait in QVERIFY(drained(monitor.capture().context())). I am relying on a drained helper in the shared test utilities, next to waitFor. The capture tests also gain a completes helper that takes a callback-style operation, and both helpers probably live in the same test header. I could keep a local lambda in each fixture instead, but that leaves the pattern duplicated in three files, and the shared helper is what the other fixtures now use too.

There is one ordering question. In the launch test, the clipboard is written before the monitor is created. If the monitor becomes a fixture member, it exists before copyFromOtherApplication("before launch") runs. That test still calls start() only after the copy, and then expects the store to stay empty. So whatever baseline start() records is what matters, and the test still pins that the contents present at start are skipped. I should check that the monitor constructor does not read the change count in a way that would make "before launch" look new. The test's assertion will catch that if it does.

The other tests only use the monitor after the fixture exists, so moving the construction changes nothing for them. pausingConsumesChanges now spies on &f.monitor. markedChangesAreConsumedWithoutCapture and ownWritesRecordedInTheCounterAreNotCaptured call lastChangeCount and setLastChangeCount through f.monitor. timerPollsByItself still calls start() twice, which keeps checking that a second start is harmless. It still relies on QTRY_COMPARE rather than an explicit poll.

The helpers in the other test files change along with this. The delegate fixture's settle becomes a one-liner using drained, and the capture tests drop waitForQueue. Several launch-flow tests leave the delegate test file, probably because the monitor tests already cover that ground. The X11 pasteboard test gains an xclipCopied helper, and its UTF-8 sample now has leading spaces and a trailing newline, which checks that whitespace survives the round trip. Those are outside this file, but I need them to build against the same helper set.

No assertion in this file changes. The tests must still pin down the same things. Contents on the clipboard before start are not captured, and the source bundle ID comes from the front application. Two copies within one poll keep only the second. Pausing consumes changes and emits pausedChanged twice. Marked password-manager content advances lastChangeCount without storing anything. Self-recorded writes are ignored. The timer polls on its own. If all of these still pass with the fixture-owned monitor, the refactor holds.